The main window can't find out how wide the mode strip needs to be to show every chip at once, so it can't size itself to avoid a horizontally scrolled strip. We also want the app's classes inside one project namespace rather than the global scope.

ModeStrip puts its chips in a QScrollArea, m_scroll, and that area's size hint doesn't reflect the full row of chips. ContentView needs a full size built from the layout's margins, the strip's natural width and the home tab's content height, so the window can open without scrolling. I'll add a small accessor to ModeStrip that returns the scrolled content widget's sizeHint width plus twice kStrokeInset, the inset the chips are drawn within. Reading the content widget's hint avoids copying the chip padding arithmetic into ContentView. I'm assuming m_scroll->widget() is always set by the constructor, which seems likely.

The whole file moves into namespace Sweep, with the anonymous namespace nested inside it. Every translation unit has to follow, including the header, ContentView, HomeTabView and the tests, which will need using namespace Sweep. Stylesheet selectors written as "HomeTabView" then have to become "Sweep--HomeTabView". A test should check that fullWidth is at least the sum of the chip widths and that it feeds into the size the window computes.